In staging mode, a thread whose contended call needs the lock only to find its call site's descriptor may keep hitting the lock on later calls of that site instead of staging them. While a channel stages, every caller should take the lock at most once per site. The header should say so.

Today Trace_Locked remembers a site after finding its descriptor only when Stage_Thread() already returns a record for the calling thread. It does this whenever id is 0, whether or not the channel stages. A thread that has no record yet probably cannot look up the site without the lock, so its contended calls keep taking the lock. Meanwhile threads on a channel that is not staging do site bookkeeping they do not need. I will gate the remembering on m_Staging_Mode and create the thread's record with Stage_Thread_Create() when none exists. Then the first locked call of a site during staging makes the next calls lock-free.

The header comment claims staged calls never take the lock, which becomes slightly untrue, so I am adding the one-time exception for a thread's first call of a site. The new staging test reflects this: it warms up the site on a fixed worker before expecting calls to return without waiting. It checks that staged records arrive whole, numbered and in order through the drainer, Flush, a thread stop or the final flush.